When shapes on a screen canvas carry native controls (such as buttons), things go wrong. On GTK the keyboard focus jumps to the first control, so arrow keys and menu shortcuts stop reaching the canvas. Clicking a control does not select its shape and may grab a hidden handle. A canvas made without scroll bars still scrolls. These should all behave like ordinary shapes on a fixed view.

At present the canvas relies on the container's default focus handling. On GTK a container that cannot take focus passes it to its first child, and here that child is a native control laid over a shape, so that control eats the keys. I will make the canvas always accept focus, whatever value a caller passes to SetCanFocus. SetFocus will call wxWindow::SetFocus directly rather than the container version that hands focus on. OnLeftDown hit-tests only the logical position, so a press arriving from a control can land on a handle or on a shape beneath it. A virtual hook, GetShapeOfChildWindow, returns null in the base class; the screen canvas overrides it to match the event object against each ControlShape's control. When it returns a shape, handles are skipped and that shape counts as the hit.

For scrolling, the current code reads HasFlag after Create. A scrolled window given neither scroll style takes both, so the check has to be made on the style before creation and stored in a member. A canvas without scroll bars then hides them and sets a zero virtual size in UpdateVirtualSize. Tests should check four things: focus stays on the canvas when controls are present, a click on a control selects its shape, a canvas created without wxHSCROLL or wxVSCROLL never scrolls, and a scrolling canvas still sizes to its shapes.